Gate lines in a track's cameras file are parsed too loosely. A token such as "3x" still maps gate 3 before parsing stops, signed numbers are accepted, and a very long run of digits is handed to a %d conversion. A gate number should count only when it is plain decimal digits standing alone between white space. Anything else should end the line, so malformed track files cannot quietly remap cameras.

Right now read_gate_line skips leading blanks and the four letters of "gate", then loops on scan_string with " %d%n". That conversion takes a leading sign and stops at the first non-digit, so "3x" sets gate 3 and only then fails on "x". A huge digit string goes through %d with no bound on size. I want each token checked before it is used. I skip white space, count the decimal digits, and require a white-space character or the end of the string right after them. I also cap the count at four digits and build the value by hand, so overflow cannot happen. Values at or past kGateCameraEntries still end the line.

Since "3x" ends the line, "gate 9 3x 10" maps 9 and leaves 10 unset. A later line for the same gate still overwrites the earlier one. I also need to check how the caller matches the word "gate". This function skips four characters blindly, so "gate5 6" would read as gates 5 and 6 unless the caller requires a separator after the word. A test should pin down "gates", "gate5", a trailing "3x", an out-of-range gate, later mappings winning, and a missing file clearing the table.